The main window depends on a global application-settings object that carries many unrelated options (fonts, highlighting, code-completion delay, output directory and more), and every time the window closes it writes that whole set back to the settings store. The window actually needs only three things: whether to confirm before exiting, whether the field assistant starts visible, and the width of the object tree. It should read just those from the General settings, fall back to sensible defaults when nothing is stored, and stop rewriting the settings store on exit. The global object should no longer be involved.

Right now the constructor calls LoadSettings(AppSettings()) and then reads ShowFields and TreeWidth off that shared object to set up the assistant pad and the splitter. closeEvent consults AppSettings().ConfirmExit before asking "Really close application?". It also copies the tree pad's width into the shared object and calls SaveSettings on it. resizeEvent keeps updating AppSettings().TreeWidth too. So a window that only needs three values loads the whole settings bundle and writes all of it back, because every field lives in one global.

I'm giving the form its own three members, confirmExit_, showFields_ and treeWidth_, plus a small LoadWindowSettings that opens Settings\General with RegKey::open so a missing key is never created. If the key is absent it returns early, which means the header has to initialise the members to the defaults: true, true and 250. If the key exists, a flag is on only when its value is exactly "1". A stored "true" therefore reads as off, the same rule the old loader followed. A missing value keeps its default. TreeWidth uses readInteger with 250 as the fallback. I could keep the global object and merely drop the save call, but that leaves the form tied to a grab-bag type. Reading the three values locally is smaller and lets appsettings go away.

With nothing saved on close, resizeEvent and closeEvent now only record the pad width in treeWidth_. I keep that so a test can check it through a treeWidth() accessor, which the header must declare along with LoadWindowSettings and the members. Other consumers of the old object need a look. The connect dialog's starting password is probably one of them, and it now reads ConnectDialogPassword directly through DefaultConnectPassword. Whether appsettings can then be dropped from the build still needs checking.

In the tests, the layout check compares m.treeWidth() with 180 instead of the global. settingsDefaultsAndFlags goes away along with TAppSettings. A new test should show that closing asks first: answering no leaves the window open and the database alive, and answering yes closes it and empties the database list. It would also be worth pinning the "1"-only rule and the defaults for a missing key against the form itself.